The sync engine still has a "rows are about to change" hook. It fires before each list answer, but the only real receiver, the main window's handler, does nothing: the refill that follows already compares rows. The dead seam should go. Every place that wires hooks or tests should stop carrying it, and sync behaviour should stay the same.

Right now `PersistenceSyncDownExecute` calls `g_hooks.topicChanging` before it looks at the service's rows. The intent was that windows note an open editor or the selection first. But `OperationsWindow::TopicRowsChanging` is empty, and its comment says nothing is noted because the refill compares the listed rows with those the lists hold. So the hook is pure ceremony. Every `SetHooks` call has to pass a third entry, and the sync test counts calls to `changing` that prove nothing about behaviour. I'm removing the `topicChanging` member from `Hooks`, the call in sync-down, and the static on `OperationsWindow`. Then I'll trim every `SetHooks` initializer to two entries.

In this sync test the `changing` list and its QCOMPARE of size 2 go away. The `refreshed` checks stay, since `topicChanged` remains the real seam. That keeps pinning that both "actual" and "order" are reported.

While I'm in sync-down, the " topic : …, id: …" place string is built the same way in two spots. I'll route both through `Utils::LogRowPlace` so log lines stay identical.